The polygon-curve preset loader reads numbers and builds key names through the host's shared string helpers. We want the preset code, together with the other INI readers and writers, to stop depending on that host strings header and to use the frame's own text-formatting helpers. Files that load today should still load, with the same fallbacks.

This file uses the host string helpers in three places. IndexedKey builds a key from a prefix, an index and a suffix with FormatW("%d%s"). FiniteOr parses a float with ParseFloat and keeps the fallback when the text does not parse or the value is not finite. The node type is read with ParseInt(...).value_or(node.type). The sibling INI files are moving off "host/base/strings.h" in the same change. The parameter-block loader even replaces host::KeepInRange with a local version. So this file has to move too, or it becomes the last user of the old header. I am moving only the text helpers here, not the curve logic, so I swap the include for "frame/text_format.h" and point the three calls at Lnt4Text.

The replacements have to match the old ones closely. Lnt4Text::FormatW needs the same %d/%s handling for wide strings. ParseFloat and ParseInt need to return an optional that is empty on bad text, so value_or and the isfinite check behave as before. I still need to confirm whether the old and new helpers differ on whitespace or on trailing junk. A test should pin down a few cases for a polygon-curve section. A key such as prefix0suffix should still resolve. "nan", "inf" and non-numeric text should fall back to the node's existing value. A non-numeric type should leave the type unchanged.